When a stored invoice or proforma uses a currency that has since been withdrawn from invoicing, opening it for changes shows no currency. It should still show its own currency and be saved in it. Otherwise editing an old document can silently drop or change its currency.

Right now cargo_form looks up the document's currency name with o_.monedas->doy_nombre(f.moneda) and selects it with findText in the monedas combo. That combo only lists the currencies currently offered for invoicing. So if a currency such as dollars is later turned off, findText returns -1 and the combo ends up with no selection. Saving then probably picks up no currency or the wrong one. I don't want to fill the combo with every currency, because that would offer withdrawn currencies on new documents. Instead, when the lookup finds nothing, I append just this document's currency, with f.moneda as item data, and select it.

I guard the fallback on f.codigo > 0, so it applies only to stored documents, on f.moneda > 0, and on a non-empty name. The existing setEnabled(f.numero == 0) stays as it is. A test should cover both a proforma and a numbered invoice in dollars, saved while dollars are invoiced and then reopened after mone_fact is cleared. The combo should show DOLARES AMERICANOS, and saving should keep moneda 840.